When the map layout places a room, its placed neighbours' exits vote for cells. Often those votes split evenly between two cells, and the first candidate found wins. That makes the position depend on the order the neighbours are listed. Yet the dispute-settling step has already laid out each panel as a tree and decided which way such disagreements should go. That answer is thrown away except for the outvoted exits. Ties between the remaining exit votes should be broken toward the settled tree's arrangement, so layouts follow the already-chosen shape instead of list order.

Today the placer gets only the outvoted flags, one bool per exit, from the dispute settler. When it picks a cell for a room, it looks at each placed neighbour and adds that neighbour's exit weight to the cell the exit implies, which is the neighbour's cell minus the step. The weight is kConfirmedWeight when the way back confirms the exit and kLoneWeight otherwise. Candidates are kept up to kCandidates, and the best free one wins, with the first such among equals. So when two neighbours disagree with equal weight, the winner is whichever neighbour came first in the compass list. Nothing in that choice reflects the settling work, even though the settler built a full tree layout per panel and has a cell for every room in it.

I want to carry those tree cells across. The settler already keeps a per-room cell vector, so I'll have its Take return both the outvoted flags and the cells. The struct becomes Settled, and the function becomes SettleDisputes. The header comment should mention that the tree's cells now break ties. PlaceCells and the Placer constructor take the struct instead of the bare vector. The constructor still reads outvoted from it, so the exit filtering is unchanged. The one caller in LayOutMap passes SettleDisputes through.

Inside the placer, I'll store the tree cells in a tree_ member. For each placed neighbour, besides the exit vote, I'll add a second vote of weight kTreeWeight = 1. Its target is the neighbour's actual cell plus the offset between room and that neighbour in the tree. Using the relative offset, not the tree cell itself, matters because the placed cells are not in the tree's frame. The real positions have been shifted by earlier placement and spare rows, so only the direction from a placed neighbour carries over. I'll pull the find-or-append candidate logic into a small Vote helper, since it now runs twice per neighbour.

The weight question is the subtle part. A weight of 1 equals kLoneWeight, so it is not strictly below every exit vote. It can tip a lone exit against a lone exit, which is exactly the tie I want to break. It can't outweigh a confirmed exit (3) on its own. But tree votes from several neighbours can add up, and where the tree agrees with an exit, the two votes stack on the same cell. Since the tree was built from these same exits, agreement should be the common case, so it reinforces more than it overrides. The tree vote can also create a fresh candidate that no exit named, but it still takes a slot only while fewer than kCandidates exist. Rooms with no placed neighbours get no tree votes either, so the first room of a panel is placed as before. I'm relying on the tree cells being indexed by room and sized roomCount, which is probably true since the settler fills a cell per room. That still needs a look for rooms in no panel.

A test should build a room whose two placed neighbours have lone exits pointing at different cells. It should check that the room lands where the settled tree puts it regardless of neighbour order. It should also check that a confirmed exit still beats a single lone exit backed by the tree. Existing layout tests may shift wherever ties used to fall by order, so their expectations need review.